When the editor crashes or is killed, all unsaved edits are lost, and every start begins empty. Users want the editor to keep recovery copies of modified documents, optionally reopen the last session's documents, and control this from the General page of Settings.

The settings header holds the whole settings dialog state: TSettingsState carries each option's value, and TSettingsMarks records which groups the user touched, so that ApplySettings only writes back what changed. There is nothing about recovery in either today. The recovery controller owns its options as one value, TRecoveryOptions, with fields for enabled, delay in seconds and reopening the session. So I plan to embed that type whole in the state, not copy its three fields out. That keeps the dialog, CurrentSettings and ApplySettings in line with whatever the controller defines. I add a single Recovery mark, because the dialog's three controls all mark the same group.

This needs the options header included here. The dialog builds the group box, range-limits the delay spin box and fills the state from the widgets. The main window reads Options() and calls SetOptions only when the mark is set. A test should check that an untouched dialog leaves the mark false. It should also check that editing any one of the three controls sets the mark and carries the values through State().